On the narrowest screens the editor's main menu bar still does not fit beside the frame's title buttons and mute switch. The captions run over, even after falling back to the narrowest font. The Import item's caption, "Importovať...", is also much longer than its neighbours. The menu bar should fit on such screens too. That needs one more step down in font size, and a shorter Import caption that keeps the item recognizable, so that every item stays readable and reachable.

Right now rozmer_listu works out the room left for captions. That is the screen width tf_ScreenW, minus TITLE_BUTTONS_ROOM (180), minus the per-item padding and gaps. It then tries font_menu, font_uzky and font_najuzsi in order. For each font it finds how many pixels per letter every caption needs and checks the total against that room. Once font_najuzsi also fails there is nothing smaller to try, so the bar overflows. "Importovať..." is the longest caption in HLAVNE and adds a lot of letters to the sum, which makes the fit harder for every font.

I'll take two small steps. First, I'll shorten the caption to "Import...". That is still clear and it takes letters off the total for all fonts. Second, I'll add a fourth, smaller font to the fallback list, built in CKnihaScreen::Init as verdana(11, 5, 400), one step below font_najuzsi's (12, 6). Extending the existing loop's list is simpler than adding a separate fallback, such as cutting captions short or dropping items, which would hide menu choices. The new font needs a field in PX_Editor next to the others, and the destructor must free it with DeleteObject the way it frees the others, or each editor session leaks a GDI object.

A test should pin down behaviour at a screen width where font_najuzsi no longer fits but the new font does. At that width the bar should pick the new font, and all items should lie inside the room left of the title buttons. On wide screens the bar should still pick font_menu as before. The Import item should keep its id PX_ID_IMPORT so that choosing it still opens the importer.